When Export fails only because the output document cannot be written, it currently also writes an "ExportError" dump file, just like a failed export request. Write failures should still reach the caller through the error, but should no longer produce a dump.

Right now Export has two failure paths. The earlier branch handles a failed request: it takes the exporter's getError text and, when dumpPathSet is true, writes it with dumpToFile as "ExportError" with a ".txt" extension. The branch that calls WriteOutputDocumentFile does exactly the same thing when the write fails, and its comment says so on purpose. That mixes two kinds of failure in the dump directory. A write failure is probably a file-level problem at the destination, not a problem with the request, so those dumps tell nobody anything new about the request.

I'll keep the write call and its arguments the same: fileName, allowPivoting, and whether format equals OMSDestination::FORMAT_NATIVE. On failure I still set error from getError, so the caller still sees the failure. I'll only drop the dump and the comment that justified it. The request-failure path stays as it is. A test should force WriteOutputDocumentFile to fail with a dump path set, then check that error is non-empty and that no "ExportError" file appears. A second test should check that a failed request still produces the dump.